The progress window now has an "Abbrechen" button that ends a long-running console command. Scripted host sessions have no way to exercise that path. A script should be able to say "cancel after <ms>" so that the first command still running that long after its start is ended as a user pressing the button would. The session should report the cancellation as "cancelled <command line>".

Today HostSession hands its report callback straight into ui_.set_sink by moving it, so nothing else in the session can report anything. To let a timed cancel announce "cancelled <command line>", I keep the callback as a member, report_, and give the sink a copy. I also need a session method that the new script statement calls. The real timing and the ending of the command live in TimedCancel. I still need to look at how it hooks the running command, probably through the same process::CancelCurrentCommand the button uses. That way the caller takes the same failure path.

A later request replaces the earlier one. So I reset cancel_ before making the new TimedCancel, and the old timer is torn down before the new one exists. The lambda captures this, which is fine because cancel_ is owned by the session and is destroyed with it. cancel_ is declared after report_, so it is destroyed first and report_ outlives any callback.

A test should pin these down. A command that runs past the delay ends up reported as cancelled with its command line. One that finishes in time is left alone. A second request supersedes the first.